When a job is stopped (for example by SIGSTOP) and then continued while the prompt line or a form is reading input, the terminal keeps whatever modes the shell left, so keys no longer work as expected. In the foreground the reading should be restored to its raw mode. In the background the program should not touch the terminal, since that stops the process instead.

Today the continue handler in PromptTerminal only acts while a watch reads. It returns early unless `held_keys->watch` is set, the keys are not lent, and there is a terminal. Then it calls `renew_modes()`. So when a prompt_toolkit application (the prompt line or a form) is running, nothing puts its raw mode back after a continue. Stops the program sees give the modes back and set them again themselves, but SIGSTOP is seen by nothing. Also, `renew` and `set` in KeyReadingModes change modes even when the job is in the background, which would raise SIGTTOU.

I'll have the handler first ask whether a toolkit application is running. If one is, I re-enter the toolkit's own `raw_mode` on the fd, built from the terminal's current modes, but only when we are in the foreground, and then return. I use the toolkit's `raw_mode` rather than our key modes because the application gives back the modes it found when it ends. Only when no application runs do I fall through to the watch path. The foreground check from `owns_terminal` becomes a shared `runs_in_foreground`, and it guards `set` and `renew` too. A test should check that continuing in the foreground during a running application restores raw mode, and that in the background the modes are left untouched.